The class registry today is one file per user. A package that installs a COM server has no place to register its classes once for every user: each user would have to run the registration tool separately, and package install and removal scripts cannot reach other users' files. What is wanted is a system-wide registry file. Every user reads it beneath their own file. A user's own keys and values win over the system ones, and changes made through a user's store stay in that user's file. A missing or unreadable system file must not break anyone's registry, but a corrupt one should still be reported.

RegistryStore holds a single path. Every read parses that one file under a shared lock, and every change is a read-modify-write of the same file. ForCurrentUser resolves $VYN_REGISTRY, or else the XDG data home. There is nowhere to put entries meant for all users. I could have ForCurrentUser return two stores and make callers consult both, but every caller would then carry the merge logic. Instead I give the store a second, optional, read-only path, `below`, and merge at Load. The user's tree is parsed first. Then the file below is underlaid key by key, adding only the values and subkeys the user's tree lacks. That way the enumerations, queries and KeyExists calls built on Load see both files without changing.

The system file is replaced only by renames, so I read it whole without taking its lock. A missing file, or one the user cannot read (no permission, a directory), counts as empty: an ordinary user must never lose their registry because of it. A file that reads but fails to parse still fails with the usual corrupt-file error. SystemPath comes from $VYN_SYSTEM_REGISTRY, defaulting to /var/lib/vyn/classes.reg. When it equals the user's path, I leave `below` empty so the store does not read its own file twice.

Writes go only to the top file. SetString on a key that exists only below would currently fail as missing, so I check the file below first and, if it has the key, create the key in the user's file before setting the value. Deleting a user's override should reveal the system value again rather than remove it. Other mutators probably need the same look. Tests should pin down that user values win, that system values still show through where the user has none, that changes never reach the system file, how each unreadable or corrupt case behaves, and how the paths are found from the environment. The registration tool gains a system mode for the package's install and removal scripts.